The importer reads inbox CSV files only by splitting on LF. A file with lone-CR line ends becomes one long line, and stray NULs inside a line are kept. A file still being appended to is also read whole, so its half-written last line gets stored. Records should be framed the way the collector frames them, and a file still being written should give up only its complete lines.

Today the importer splits the bytes on '\n' and trims trailing CR, LF and NUL from each piece before decoding it as Windows-1252. A CR-only file therefore gives a single line, and a NUL in the middle of a line survives. That trimming helper lives in the importer, so I'll move the framing next to CsvLine::read. The new lines() function ends a line at LF, at CR LF or at a lone CR, drops every NUL, and keeps a last line that has no line end. Splitting on both characters would not do, because a CR LF pair would then yield an empty line between them.

The importer now stores a file while a writer still has it open, so it needs wholeLinesLength(). It returns the offset just past the last CR or LF, or 0 when there is none, and the importer truncates to that. A file ending in a lone CR is cut there even if an LF follows later. That LF then begins the next read and shows up as a blank line, which the importer skips. Tests should pin down lone CR, CR LF, NUL dropped in mid-line, the unterminated last line, empty input, and the length with no line end.